The database layer decides whether a failure is a "history conflict", a second claim on a file's load-history identity, as if it were its own failure class. That is load-history knowledge living in the generic status type. At the database level, a taken identity should be an ordinary row failure, and the load history should be the one to recognise it as its conflict. Loads must still report "loaded elsewhere" for it, and must never mistake it for a row's own bad data.

Right now `load_file` and `write_rows` ask `committed`, `opened` and `drawn` for `history_conflict()`, which comes from a dedicated failure class on `db::Status`. Once the conflict is reclassified as a plain row failure, every caller that branches on `row_failure()` would see it as the row's own data being refused. So each of these sites has to ask the history module whether the failure is its conflict. I'll use a free function in the history namespace that takes the status. Where the conflict test sits in a chain it must come before the row-failure test. In `load_file` the ternary already checks it first, so `loaded_elsewhere` still wins over `commit_refused`. Elsewhere the order isn't enough: the line-by-line handler's `refused_own_data_` has to exclude the conflict explicitly, and `AirLoader::step` must treat a conflicting row failure as a refusal instead of skipping the line. Those probably aren't the only callers of `row_failure()`, so the rest still need a look.

Separately, `session_.rollback()` now hands back a status that the compiler wants used. Where we roll back after a failure, a failed rollback only means the connection is already gone and there is nothing left to undo. I discard it explicitly with `(void)` and a comment rather than propagating it, because propagating would hide the real failure that caused the rollback. The failure-class test should pin this down: provoking a duplicate history row yields `FailureClass::row` with `row_failure()` true, and the history's conflict check is true only for that provocation.